In the import definition header sheet, the "&Skip Records (0 = none)" row shows a mnemonic, but pressing Alt+S does not move focus to the skip fields. Keyboard users should land in the first skip-record box. The file-browse rows in the other sheets have the same problem.

The skip row holds two spin boxes and a "to" label in a horizontal layout, so today it goes in through `form->addRow(label, layout)`. In that overload QFormLayout makes the label but gives it no buddy, because there is no single field widget. The "&S" underline shows, but the shortcut has no target. `headerRecord_`, `table_` and `separator_` are added as plain widgets, so their labels already get buddies and work. Only the compound rows fail.

One option is to wrap the layout in a container widget, but a bare container does not take focus, so the buddy would still go nowhere. Building a QLabel and calling setBuddy at each call site would repeat the same few lines across several sheets. Instead I'm adding one small shared helper, `addEntryRow(form, label, focusWidget, layout)`. It takes the widget that should get focus separately from the layout that is placed in the row. Here the focus target is `skipFirst_`, and the file rows in the other sheets pass their line edits. A test should check that the label for this row has `skipFirst_` as its buddy, and that triggering the mnemonic focuses it.